Mouse presses on buttons and sliders can get stuck. Today a second button's release while the left is still held ends the capture, and the right or middle button can click. A slider keeps paging when its capture ends in other ways: another control takes the capture, the release goes to another window, or the slider leaves the form. A handler that raises during a press or release leaves the button pressed and the capture held, so other controls stop getting the mouse. A press should last exactly as long as the left button that began it, and tests should pin this down.

Right now TControl::MouseUp calls ReleaseCapture on every release, whatever the button, and then drops FPressed. So a right-button release while the left is held throws away the left press's capture. MouseClick ignores the button entirely, so a right release over a pressed control can click. The dispatcher's SetCaptured only assigns the pointer. A control that takes the capture from another therefore gives the old holder no signal. ControlRemoved just nulls FCaptured. A slider that pages while it holds the capture has no event telling it the capture is gone, so its timer probably keeps running.

My fix is to tie the capture to the button whose press took it. While delivering a press, the dispatcher records FPressButton. SetCaptured copies it into FCaptureButton, and when the capture moves to another control it calls DoCaptureLost on the old one. ReleaseEndsCapture says a release ends the capture if no other button is still held, or if it is the capture's own button. TControl::MouseUp asks the root for that answer before releasing. MouseClick clicks only for mbLeft. DoCaptureLost clears FPressed and FDoubleClick. A slider probably overrides it to stop paging, and I need to check that TrackBar does that and kills its timer. A simpler option was to ignore every non-left release in MouseUp. That breaks the case where the right button takes the capture first and the left press and release happen inside it: the capture has to last until the right button comes up.

Stale captures need handling. If a press arrives while no other button is held but a capture is still there, its release went to another window, so MouseDown calls EndCapture first. When a control is taken out of the form, ControlRemoved calls DoCaptureLost on the holder, but not while it is being destroyed, because that one stops on its own. SetCaptured with the current holder returns early, so a second press on the same control keeps the first button's ownership.

For exceptions, MouseUp wraps OnMouseUp and still runs EndPress before rethrowing. The dispatcher's MouseUp keeps the first exception_ptr, finishes the release and the capture, and rethrows only afterwards. MouseDown resets FPressButton even when a handler throws. A raising OnClick combined with a raising OnMouseUp has to surface the click's message and drop the later one.

The tests go in the input test file and need <functional> and the Exceptions header. The first test checks that right and middle, pressed and released inside a left press, leave the button pressed and captured with no click, and the left release then clicks once. In the reverse order, the other button holds the capture, the left press and release click, and the capture ends only at the other button's release. The second test starts paging from a fixed point on the track, lets the timer run, and then ends the press five ways: a left release elsewhere, a right press and release followed by a left release, a right press on the button taking the capture, a fresh left press as if the release went elsewhere, and removal from the form. Each case checks that paging stopped, no timer is left, and that a later release, a move back over the track and a long advance leave the value unchanged.

The third test sets raising OnClick, OnMouseUp, both together, and OnMouseDown. It checks which message comes out, that IsPressed, Pressing and Pressed are all false, that the capture is null, and that hovering the track afterwards reaches it.